After the application quits, a second launch of it can silently exit without doing anything. This happens when a program the application started, such as one of the web view's helper processes, is still running. That child has inherited the single-instance listening socket, so the path still accepts connections. The new launch then thinks a running instance took its arguments and ends, even though no instance is left to handle them.

Programs the application starts should not keep the single-instance socket alive once the application itself has ended. The hand-over and peer-check logic should also be reachable from outside this file.

Today `bind_owner_only` opens the acceptor through asio and binds it to the socket path. `accept_loop` accepts connections, checks `peer_is_same_user`, and hands the socket to `serve_connection`. Neither descriptor is marked close-on-exec. The outgoing probe in `hand_over_or_probe` already creates its socket with `SOCK_CLOEXEC`. The listener side has nothing equivalent. When the application spawns anything, including the web view's processes, the child inherits the listening descriptor, and inherits any connection descriptor open at that moment.

The consequence follows from how the probe decides. `hand_over_or_probe` connects, checks `SO_PEERCRED` against `geteuid()`, writes the encoded message and returns `HandedOver`. `init` then flushes and calls `_Exit(0)`. If our process has died but a child still holds the listening socket, the kernel still completes connections into its backlog. The peer credentials are still those of our user, so the check passes. The launch believes it handed over and exits, but nobody ever calls accept, so the message is lost. The path is never reported `Free`, so the stale-file cleanup in `init` never runs either.

The fix is to set `FD_CLOEXEC` on the acceptor right after `acceptor.open` and before `bind`, and on every accepted socket before it is checked or served. A small `set_close_on_exec` helper using `fcntl` F_GETFD/F_SETFD does both. Creating the socket myself with `SOCK_CLOEXEC` and assigning it to the acceptor would close the gap between open and fcntl. Using `accept4` would do the same for connections. Both mean stepping around asio's own open and accept calls. I accept a narrow window instead. If another thread forks and execs exactly between open and the fcntl, that child can still inherit the descriptor. I rely on the application not spawning children during plugin init, which is probably true but worth keeping in mind. For accepted sockets the window is larger in principle, since the accept loop runs alongside the rest of the program. Still, it only leaks a single connection, not the listener.

Separately, I am moving `peer_is_same_user`, the probe, `encode_second_launch`, `decode_second_launch` and `single_instance_socket_path` out of this file. The header gains declarations for `peer_is_same_user` and a public `hand_over_to_running_instance` returning a `HandOver` enum with `Done`, `Free` and `Unusable`. The meanings stay the same as the old `Probe` values. `init` switches on the new names, with unchanged behaviour: exit on `Done`, run without a listener on `Unusable`, clean up and listen on `Free`. This lets the hand-over be exercised and reused without the plugin and asio. I still need to confirm where the moved definitions land and that the build picks that file up. Once the local helpers go, the `SOCKET_PREFIX` and `SOCKET_SUFFIX` constants here are no longer needed. `accept_loop` now calls `peer_is_same_user` through the header declaration.

The new `fcntl.h` include covers `fcntl`. I should check whether the other headers here, such as `sys/socket.h`, are still needed after the move. That is harmless either way.

Tests should pin down several things. After the facility starts, the listener descriptor reports `FD_CLOEXEC`, and so does an accepted connection. A process spawned via exec does not hold the socket. With the owning process gone, `hand_over_to_running_instance` returns `Free` for a file nobody accepts on and `Done` only when a same-user listener is live. The moved encode/decode round-trip should keep its behaviour: cwd, a double NUL, then NUL-separated args, and bytes without the pair decode as cwd only.